The RTF benchmark measures reading and building a document as one number, so there is no way to tell how much of the cost is the parse and how much is the document construction. We want the parse timed separately, so that optimisation work can be aimed at the right part.

BM_RtfRead times the full read of Content().Rtf and reports bytes processed. It sits next to BM_QtHtmlImport, and the summary that follows prints times and a ratio. Because the document build is folded into the same number, it is unclear whether the reader's tokenising or the document construction dominates. TRtfReader::Read appears to accept a null target, probably meaning "parse only, build nothing". That gives a cheap way to isolate the parse. I can add a sibling benchmark that reuses one reader, calls Read with nullptr, and calls SkipWithError if the RTF is rejected. It should report bytes processed the same way BM_RtfRead does, so the two rates can be compared directly.

I prefer this to adding internal timers inside the reader. It keeps the production code untouched and fits how the benchmark file is already organised. Registering it with millisecond units, between the existing two, keeps the output consistent. I should still check whether the ratio summary printer needs to list it, and confirm that a null document really skips all of the build.